When something goes wrong inside the signal list, the message log shows only "Exception: <text>" or "Glib: <text>". Nothing says what the user was doing. This covers opening, expanding or checking a row, clicking a row, the Menu key, restyling after a settings change, and checking the filtered signals. The error should name the action it came from, in the form "<what> failed: <text>". This should work the same way as the other GTK callbacks in the app, so users can match an error to the action that caused it.

In this file, each GTK entry point wraps its body in `guardedVoid`. That covers the row-activated handler, the expanded and collapsed handler, the `settingsChanged` slot, `onRowToggled`, `toggleVisibleSignals`, and the button-press and key-press overrides. `guardedVoid` catches everything and calls `reportCurrentException`, which gives the context-free "Exception: …" or "Glib: …" entries. The guard header already has `guardHandler(what, body)`, which reports "<what> failed: <text>". Having both forms means some failures in the log carry context and some don't. The plan is to move all callers to `guardHandler` and drop `guarded` and `guardedVoid` from the header. After that, the context-free form is only used by glibmm's handler for callbacks that aren't guarded.

In LogList the change is mechanical. Each `guardedVoid` call becomes `guardHandler` with a short gerund phrase that fits before "failed": "Opening a list row", "Expanding a list row" (also used for collapse, since they share one lambda), "Styling the signal list", "Checking a list row", "Checking the listed signals", "Clicking a list row", and "Opening a row menu" for the Menu-key path. None of these handlers return a value, so the void overload is the right one and there is no fallback to choose. The early returns inside the lambdas still work unchanged. On the button-press and key-press overrides, the base-class `handled` result is computed before the guard, so a failure in our part never changes what GTK is told. The strings are `const char*` literals, so there are no lifetime concerns.

Removing the old templates means every other caller must move too. The window's timeouts and the search-entry key handler need the value overload, with `true` or `false` as the fallback. The callback-guard test should check the new texts. "Reading a row failed: bad row" covers a std exception and "Opening failed: no file" covers a Glib error. An error already reported through `fail` should stay as is and not be wrapped. A thrown int should come out as plain "Throwing failed". The test should also confirm that a body that doesn't throw returns its own value rather than the fallback.